The code in the desktop tests, the script runner and the property sheet follows no single layout convention. Access specifiers sit flush with the class keyword in one place and indented elsewhere. Some lines run past the column limit. Chained calls and short switch cases are crammed onto one line in some files and split in others. I want these sources laid out the way the project's automatic formatter produces them, so that running it leaves them untouched and review diffs show only real behaviour changes.

The test file declares helper classes such as Recorder and Page with `public:` and `protected:` at column zero. The formatter wants them indented by two spaces inside the class body. The loop in PostsFromOtherThreadsArriveInOrder that posts a hundred strings is one long line with the post call on it, and it has to wrap so the body sits on its own line. The chained `input.then(...)` sequence in the nested-modal timer test is currently one `.then` per line. The formatter joins it onto one line and breaks only the last lambda's body. That reads a little less naturally to me, but I keep it, because a hand-tuned layout would be reverted on the next format run.

This is whitespace and line-break work only. No identifier, argument, literal or control flow changes. The same rules apply in the other sources. In the script runner, answerName's `case ...: return ...;` lines each break after the label. The nested ternary that maps "ok"/"yes"/"no"/"cancel" to kIdOk/kIdYes/kIdNo/kIdCancel gets column-aligned. The long string concatenations re-wrap, and so does the `showWindow` call that chooses between Minimize and Restore. In PropertySheet, the OK/Cancel/Help button array splits across lines, and the unbraced if/else in setActivePage puts each branch on its own line. Other files probably need the same pass, and I should run the formatter over the whole tree rather than patch spots by hand.

There is no new behaviour, so no new test is needed. The existing desktop and property sheet tests should pass unchanged, and a formatter check run afterwards should report no differences.